PDF reports written from the command line carry no document title. Viewers therefore show a blank or generic name instead of the recording's. Both the table-only report and the chart report should use the input recording's file name as the PDF title. Callers that only want a title should not also have to fill in an unrelated argument.

Right now the report command calls platform::WritePdf or platform::PrintToPdf with no title at all. WritePdf does accept a title, but as its sixth argument, after the predicate that is asked per page whether to stop. The test shows the cost of that order: to title a file it has to pass `{}` for the stop predicate first. I will put the title fifth and the stop predicate sixth. Most callers, starting with RunReport, want a title and never cancel, and this order lines the call up with the PrintToPdf form RunReport will use. Whether PrintToPdf's own signature needs adjusting to take the title there still needs a look.

RunReport will compute the title once from AfxGetFileName(in), which means including docview.h, and pass it on both branches. The test has to follow the new order. The titled Letter call drops the `{}`, and the A4 cancel call gains `{}` for the title ahead of its predicate. The test should keep pinning that pdfinfo reports the exact UTF-8 title. It should also keep checking that stopping after the first page leaves neither the PDF nor its ".part" file behind.